The model's selection accessor returns the element list by value, so every caller that reads the selection copies it. Callers that read the first selected element also use a non-const accessor on that list. Reading the selection should be cheap and should never trigger a detach or copy, because it happens on hot paths such as mouse handling and status updates.

Right now `selection()` returns `QList<ItemId>` by value. Each call hands back a shared copy, and several callers call it twice in one function, for example `size()` and then `first()`. Inside `DesignerModel` itself, `pruneSelection` and `properties` call `selection_.first()`. In the non-const `pruneSelection`, `first()` is the non-const overload, which checks whether the list is shared and may detach it. In `properties` it is a const call, so switching there is only for consistency. Returning `const QList<ItemId>&` removes the copy for external callers. Using `constFirst()` everywhere makes the read explicitly non-detaching, whatever the constness of the list.

Returning a reference means callers must not hold it across calls that mutate the selection. That probably needs a quick check at each call site. The callers in `PropertyEditor`, `ReportDesigner` and `DesignCanvas` get the same `constFirst()` edit. Each of them only reaches it after the selection has been checked as non-empty or as having exactly one element, and the ones that matter are still worth re-checking. A test should pin down that the selection contents and order stay unchanged after `pruneSelection`, and that `selectedBand_` still follows the first selected element.